The audio render callback is only tested with calls of exactly one whole block (2048 frames, 8192 bytes). Real SDL drivers don't always ask for that: pulse asks for 1024 frames a call, and other sizes are possible. The renderer must fill exactly the number of bytes it is given, never write past that length, and keep tick timing, oscillator phase, filter state and envelopes continuous across calls of any size. Tests should prove that, for half-block and uneven call sizes, the output matches whole-block rendering sample for sample.

The only callback test today, RenderBlockTest.TicksFallEvery882FramesAcrossCalls, calls RenderAudio three times with an 8192-byte buffer. Per call, it checks which frames a tick falls before ({0, 882, 1764}, then {598, 1480}, then {314, 1196}), the TickCountdown left after each call (598, 314, 30) and the first envelope's StepRemaining (252, 250, 248). That pins tick carry-over across block boundaries, but only when every call is exactly one block. With pulse, SDL asks for 1024 frames (4096 bytes), so the renderer is run on partial blocks that the tests never exercise. I still need to check whether RenderAudio honours len or assumes a full 2048-frame block. Either way, the tests should state the contract.

I'll make it a parameterized suite over call sizes: whole blocks (8192), the pulse size (4096) and an uneven 4000 bytes, which is 1000 frames. Because 6144 frames don't divide by 1000, the last call is shorter. That forces a call that ends mid-block and one that ends mid-tick, which is where continuity bugs usually hide. The case struct gets a PrintTo and goes through the existing EngineCaseTest and CaseName helpers, so failures name the case.

The per-call expectations can't survive this, because the intermediate countdowns depend on where calls end. So I'll render a fixed 3 × 2048 frames into one concatenated stream and assert only what is invariant. Ticks fall before frames 0, 882, …, 5292, which is seven ticks. The final TickCountdown is 30, since 6144 − 5292 leaves 852 frames and 882 − 852 = 30. StepRemaining is 255 − 7. Those agree with the old whole-block numbers, which keeps the rewrite honest. The rest of the fixture stays as it was: the countdown starting at 123, and the volume and filter envelopes that make every sample −128 times the ticks so far.

The shared rendering helper also needs to catch overruns. It fills a buffer of one whole block plus 64 bytes with a sentinel before each call, then counts that everything from len onward is untouched. The extra 64 bytes mean even the whole-block case checks that nothing lands past 8192. The failure message reports the frame offset of the offending call.

Timing alone doesn't prove the audio is right, because phase and filter state could reset at call boundaries while ticks stay correct. The second test plays a note with every stage moving. Oscillator 1 uses a ramp waveform with varying strength. Oscillator 2 uses a square-ish waveform, flat strength and a detune of −1. The note has five envelopes, several of them looping. I render it once in whole blocks and once in the parameterized call size from a fresh engine, then compare the two byte streams and report the first mismatching offset. The whole-block run is guarded against being entirely zero, since a silent fixture would match trivially. StartFreshEngine is called before each render so the two runs start from identical state.

If RenderAudio currently writes a full block regardless of len, or drops leftover frames at the end of a call, these tests will fail, and the renderer needs fixing elsewhere. For whole blocks, the first test's results are unchanged, and the second test compares whole blocks against themselves, which only checks the sentinel and determinism.